Every module call goes through the fault guard, and today that guard costs too much on the hot path. Arming it means a sigsetjmp that saves the registers on every call. The function that sets the jump target can never be inlined. The guard also looks up the thread block a second time, even though the caller already has it. On x86-64 I want arming to be nearly free and the guard inlined into the call frame. Behaviour must not change: a fault still returns its signal, the signal mask still comes back, exceptions still reach the caller, and nested guards still chain.

Right now runUnderFaultGuard and runEntryUnderFaultGuard both expand ORB_RUN_GUARDED. The macro fetches threadBlock() itself, prepares the thread once through prepareThread, and links an ArmedGuard into block.armed. It then sets a jump target in the guard's jump buffer. On a fault, onFault stores the signal and the faulting code's uc_sigmask into the guard and calls siglongjmp. landAfterFault then restores that mask, disarms, and sets faultUnclaimed. That design makes every guarded call save the registers into the buffer. Because a function that sets a jump target is never inlined, every module call also pays an extra call level. runEntryUnderFaultGuard is out of line and repeats the thread-block lookup, which costs another call into the dynamic loader.

On x86-64 I'll replace the jump buffer with a small assembly trampoline. It pushes the six callee-saved registers and subtracts 8 so the stack is 16-aligned at the call: six pushes plus the return address make 56 bytes, and the extra 8 bring it to 64. It records %rsp in armed->landingStack, shifts the arguments down one register, and calls the target. On the normal path it zeroes eax and falls into orb_guard_landing, which pops everything back. The handler no longer jumps. It rewrites the ucontext so that RSP points at landingStack, RIP points at the landing, and RAX holds the signal. When the handler returns, sigreturn puts back the mask the faulting code ran with, so the landing needs no sigprocmask of its own. I prefer this to keeping sigsetjmp and restoring the mask by hand. That alternative still saves registers on every call and still blocks inlining. Because the trampoline is an ordinary function, the guard can now live inline in the header. I'll give the trampoline two names. orb_guard_call takes the entry's four arguments, and orb_guard_call_context takes a single context pointer; the register shuffle serves both.

The handler must make the landing look like a fresh start. It clears the direction flag. When fpregs is non-null, it resets the x87 control word to 0x37f, clears the status and tag words, and sets MXCSR to 0x1f80, so no state the module left behind leaks into the caller. The landing's disarm is skipped on the fault path, because the guard only restores block.armed when the signal is 0. The handler therefore disarms itself by restoring armed->previous, and it sets faultUnclaimed. Under ASan the abandoned module frames stay poisoned, so I call __asan_handle_no_return, as the sanitizer's own long jump would.

Exceptions thrown by the target must unwind through the trampoline. I'll write full CFI for every push and pop, so the unwinder can restore the callee-saved registers and reach the inline guard's catch. That catch disarms and rethrows. Nesting is unchanged: each guard records the one armed before it, in its own frame.

This also touches other code. The header gains the x86-64 ArmedGuard (landingStack and previous) and an inline runEntryUnderFaultGuard that takes the caller's ThreadBlock. prepareGuardedThread leaves the anonymous namespace and is declared cold, so the inline code can call it. The old macro drops its own threadBlock() call. On other targets the sigsetjmp path stays, renamed runEntryUnderFaultGuardOutOfLine, with the header forwarding to it. Call sites such as callEntryInline, callModule and runModuleEntry need the block threaded through. runModuleEntry's definition still needs a look.

Tests should pin down several things. A module fault returns its signal and claimCaughtFault reports it once. A second fault on the same thread is also caught, which proves the mask came back. Callee-saved registers and the floating-point control state hold their values across a caught fault. A C++ exception thrown under the guard reaches the caller and leaves block.armed as it was. A fault inside a nested guard lands in the inner guard and leaves the outer one armed. The same suite should run under ASan.